The main console window is a grab-bag today. Tests reach the player, launch state, show control and log path straight through the form, stub the script-file question by writing a callback into the show object, and load a script by calling a method named after the button. The summary window is a pointer that stays empty until the first show ends. I want the console's working state to sit behind one session owned by the window. File dialogs should be replaceable by whoever builds the window. The summary should be a window that always exists and simply becomes visible. The arm-check tests must keep proving the same behaviour through that new surface.

Right now this fixture builds the form with OpenForm({5}) against a simulated bus. It has one converter and a module at address 5. It replaces the script-file prompt by assigning a lambda to form_->Show().AskScriptFile, loads with form_->Show().ProjectBtnClick(), and puts the player into autonomous control through form_->Player(). The tests then check form_->State().LaunchState after F1. The summary test polls form_->SummaryForm() until it stops being null. All of this leans on the form passing out its internals one accessor at a time, and on the show object holding a hook that is really a UI concern.

The restructuring moves player, state, show control, wiring and log path behind form_->Session(). A script load becomes a toggle on the show control, with no pretend button click. The dialog hook moves off the show object and onto the window that owns the session. Tests reach it through the owning wrapper, as Owned(*form_).Dialogs().ScriptFile. I keep the dialog seam on the window side, not on the session, so the session never has to know a file picker exists. The other window tests are to build through the owning form with a backend and rig name, not a wiring factory. This fixture probably gets the same from SimMainFormTest's OpenForm, and I still need to confirm that, because Owned(*form_) only makes sense if the form really is the owning kind.

The summary form changes from a lazily created pointer to a window the form always holds and hands out by reference. So the wait in AfterTheShowItsCountsAppearBesideTheMainWindow can no longer test for non-null. It has to wait on isVisible() within the same 5000 ms. The later EXPECT_TRUE(summary.isVisible()) stays and is now mostly a restatement. The real point of the test is unchanged: the summary shows up, and the main window keeps the keys.

One edge matters in that same test. SetUp has already loaded a script, so the first toggle clears it and only the second loads the new one. The ScriptFile hook has to be reassigned between the two toggles, otherwise the second load would reuse SetUp's script with the wrong cue list. Switching to direct control has to happen before arming, as it does now. In the refusal test, the assertions stay the same and only read through Session(). Cancel on ScriptDiffersBox leaves the state Waiting. ArmAnywayBtn, followed by the question box, leads to Armed.

The other window test files need the same rewrite. That covers the keys test, the key-path test and the timecode fixture. Their launch-state comparisons move from TMainForm::Armed to ConsoleState values. Status lamps are looked up by enum, not by string, and the start button is reached through Buttons(). The tests should keep pinning down the visible behaviour: the refusal boxes appear in order, the launch state after each answer, and the summary appearing without taking focus. Only the route to the internals changes.